Playtest telemetry doesn't record deaths. When an ordinary enemy, the boss, or the kid dies, nothing is reported, and events are not tagged with the level they happened on. We want each death reported once, with its kind and where it happened, so playtest data shows where fights end.

The playtest event sink already exists, and some special enemies already send events through it. Ordinary enemy deaths, the boss's death and the kid's death send nothing. In cBaseEnemy, BeginBurst is where an enemy commits to dying: it sets dying and starts the burst animation. It is probably entered once per death, so it is the natural place to send kEnemyDeath with the enemy's position. Hooking the removal or queueing step instead would report a position after the burst, and it would also catch enemies that leave without dying. The boss dies through its own DieEnter, so it needs its own send there. The kid's DeathEnter gets kKidDeath. The level also has to be set when a level starts or the editor opens one.

This file only needs the include and one SendEvent call. The call must not touch the random sequence the comment warns about, and it doesn't. Tests should check that each dumb-enemy kind reports exactly one kEnemyDeath near the place it died. The recording sink should move into a shared test helper so several fixtures can use it.